When a picture's label file sits on a network share whose clock runs behind this computer's, a stale read-ahead copy of that label file can be shown. If the file is rewritten, keeping the same size, within the same second its read-ahead copy was taken, the size and time check at entry cannot tell the difference. That case is covered when both clocks agree, but not when the share's clock lags and the second looks long past. The picture should always be shown with its labels as they are now, whatever the share's clock says. Otherwise the user works on outdated labels without any warning.

The test fileReplacedAfterItsPrefetchIsShownAsItIsNow opens a batch of two images and waits until the prefetcher holds the second one. It then replaces either the image or its label file and checks that what is shown matches the file as it is now. For the "same size and time" row it rewrites the label file with content of equal length and sets its modification time back to the stamp it had when it was read ahead. Until now that stamp is simply whatever the local write produced, so it always lies in this computer's present second.

A share whose clock lags gives a stamp that looks several seconds old. Any logic that trusts a read-ahead copy once its file's stamp seems comfortably in the past is then fooled. It probably compares the stamp against the local clock, which would explain the gap, but how the prefetcher and the entry check decide this still needs a look. The production side must stop leaning on the local clock for this. The test only has to make the situation reproducible.

So I add a shareClockBehind column, 0 for the existing rows and 5 for a new label-file row. Before the read-ahead stamp is taken, I set the replaced file's modification time to now minus that many seconds. That lets the new row simulate the lagging share without a second machine. The QFile I use for setting times has to be declared before openImages, so I move its declaration up and reuse it after the rewrite, opening it again there. For the rows with 0 the extra step only stamps the file with the current time, close to what the write gave it, so their meaning stays the same. What the new row must pin down is that the rewritten label file is shown in its new form, even though its size and time both match the read-ahead and its stamp looks seconds old.